In the viewer's live mode, opening the EQ layout gives no window at all, even though an EQ panel exists for the simulated unit. The EQ table should open a live window on the unit through the HAL, so that input 1's EQ can be adjusted and its block gets written.

LiveWindows::Open compares the layout table with Is(table, LayoutWindow::...). The connection-lost case builds its own SkinWindow and returns early. The main-style pages (Main, Shrink and others) are handled afterwards. An Eq table matches none of these branches, so it probably drops through to the fallback for panels that are not built yet and gets no live window. I add a dedicated Eq branch right after the connection-lost return. It constructs EqPanelWindow with VelbrinHAL::GetInstance() and the requested place. I keep it out of the mainPage path because the EQ panel drives the HAL directly and does not read the main parameter set. StartDevice() has to succeed first. If it fails, m_window becomes nullptr and that is what gets returned, which I assume callers already accept, as they do for tables with no live window.

I also update the header comment of the companion file to list the EQ of input 1. A test should open the Eq table and check that a window comes back when the simulated device starts, and null when it does not. It should also check that editing input 1's EQ writes its block.